The scan limit benchmarks measure only two things: decompressing each zstd block into a new kept buffer, and decompressing into one reused buffer, with the per-record copies timed in both. Neither shows what a scan costs when a block cache already holds every block decompressed. For that case only the copying out of records matters, and we have no number for it. I want a third scan limit, reported next to limit_scan and limit_scan_reused, that times only the copies out of blocks decompressed beforehand. That gives a floor for a fully cached scan.

Today limit_scan takes a bool reuse_buffer. It gets the precompressed blocks for the workload and level and creates one ZSTD_DCtx. Then, inside the timed region, it walks the blocks. Each block is decompressed either into a fresh make_unique_for_overwrite buffer, kept in kept, or into the single reused vector. The framed records (u32 length, i64 timestamp, data) are then walked and each payload is copied into an owned vector fed to Digest. Decompression and the copies always fall inside the same timing, so copy cost cannot be isolated. A bool also cannot express a third mode.

I'll replace the bool with a three-valued ScanLimit enum: NewBuffers, ReusedBuffer and CopyOnly. The caller in measure_scan_limits changes to pass the enum values and adds a limit_scan_copy entry. The header comment moves onto the enum values. To avoid three copies of the same loop, I'll pull the two steps into lambdas. decompress returns the length or a decompression error. copy_out walks the records into the digest and returns a Status. For CopyOnly, every block is decompressed into its own kept buffer before t0, with the lengths saved in a parallel vector. The timed part then only calls copy_out over kept. The other two modes keep their old behaviour inside the timed region: pick reused or a new kept buffer, decompress, copy out. Keeping the buffers alive for CopyOnly matches a cache that holds the whole dataset. I considered timing only copy_out inside the existing loop by summing sub-intervals, but per-block clock calls would add noise and interleave decompression cache effects with the copies.

Digest has to be declared before copy_out captures it, and t0 must come after the untimed predecompression. The lengths vector must line up with kept index for index. Errors from either lambda still propagate through BRVL_TRY, whether that happens before or during timing. Memory use for CopyOnly equals NewBuffers, so nothing new there. The reported LimitRun still comes from seconds_since(t0) and the digest's count and bytes.

A test should check that all three modes yield the same digest count and bytes for the same workload and level, since they copy the same records. It should also check that CopyOnly's time is not above NewBuffers' on a reasonable run, though that is probably too noisy to assert strictly.